The app shows every notification thread the user can see, and there is no way to narrow it to only the threads they take part in. A stored setting for this is wanted, off by default, so busy users can cut the noise.

The Preferences namespace today has a getter and setter pair for each stored setting: refresh interval, notifications, sound, update channel and automatic update checks. Each one is a thin wrapper over storedBool or store with a key constant. The new option should follow the same pattern. It needs a participatingOnlyKey declared beside the other keys, plus participatingOnly() and setParticipatingOnly(bool) backed by storedBool and store. Leaving the value unset should give false. I will keep this layer free of logic and not add any extra machinery.

Other pieces change with it. The settings view model reads the value at construction, writes it through the setter and posts a participatingOnlyChanged notice. The store observes that notice, calls requestRefresh, and passes the preference to fetchNotifications. A test should pin down that the value round-trips through storage and that the default is off.